Opening something "with its default application" guesses wrong about what the text is. A scheme-less address from the page, such as "www.example.com", is treated as a file name and resolved against the current folder, so it never reaches the browser. Addresses should go to the shell as written. Absolute paths, including the data folder setting written with forward slashes, must still open in Explorer as a double-click would.

Today `shell_open` decides what to do with `has_scheme`: anything that looks like "letters:" with at least two characters before the colon is passed through, and everything else goes through `full_path`. That rule is backwards for links. "www.example.com" has no colon, so it becomes an absolute path under the current directory and the shell fails to find it. Callers already know what they hold. `open_path` always has a path and `open_url` always has an address. So I am adding an `OpenTarget` argument, `kPath` and `kAddress` for those two. Only `Win32SystemIntegration::open_with_default` really has to guess, because both page links and the data folder come through it. For `kGuess` I flip the test. A target is a path only if it starts like one: a drive letter, a colon and a slash of either kind, or a leading slash or backslash, which covers UNC and "/x". Everything else is left as written for the shell, which is more predictable than trying to recognise every address form. The empty-target message becomes "Nothing to open".

The test for `open_with_default` should cover both kinds of target. A text file must still open in Notepad. The temp folder, rewritten with forward slashes the way the setting stores it, must be classed as a path, normalised and shown in an Explorer window titled with the folder's name. That needs a wait that matches on window class as well as title. I still need to check whether such a helper already exists next to `wait_for_editor_showing`.